A command that edits the script tables or the links as a whole, by translating blocks, resizing them, adding or removing blocks, or replacing the links, has no way to hand its result to the project's store as one unit. A failure partway through could leave half a command written. On a server, a command could also overwrite what someone else changed meanwhile, without bumping versions or keeping history. I want a command's changes written back in one go: all or nothing, the same outcome on the local file and on a server. On a server, versions, history and announcements should be kept, and stale edits refused as conflicts.

The store interface lets a caller save or erase a single link, and the other stores import whole tables and link lists. It gives no row ids or versions to a caller. So a command that reworks many rows can either repeat single saves, which is not atomic, or re-import the table. Re-importing would drop the server's versions and history and silently clobber concurrent edits.

I'll have the caller read each script table with its ids, and versions where the store keeps them, through a new `storedRows`. The command edits plain rows, and `compareStores` works out the difference. `writeChange` then applies the whole difference in one transaction. When a table keeps its row count, the difference is a list of indices into the rows as read, each with its new values, so only those rows are written and checked against their versions. When rows come or go, the indices no longer line up, so the table's whole new content is carried instead. The links are compared as one list, and they are carried with the list as it was read so the server can notice they changed in the meantime. A change with no tables and no links is empty, and nothing needs writing. `writeChange` reports how many blocks it wrote.

Comparing rows needs care. A number the store hands back as text must count as the same number, or every row would look changed. That is why `sameBlockRow` compares values as a store writes them. Apostrophes are another trap: the server has to store text the way the SQLite store does. Otherwise a row read back from the server would differ from its own write, and the two stores would disagree. The server's copy paths should therefore pass text through `toStoreText`, including the folded search columns and the links. The SQLite store keeps no versions and reports 0 for them. The SQLite insert text should be split so a replaced table can be written as many value lists.

A test should run the same edits on both stores and compare everything read back afterwards: a translation, a window size, a block added between two, a block removed, and the links replaced. A second test should check that the server bumps the version of a written row and refuses a write based on a stale version with a "Conflict: ..." message that writes nothing.